When a damaged Cyrillic text was written in capitals, the repair can come out in small letters, or the other way round. A text in capitals that has shifted between code pages also reads as plausible small Russian letters. When two repair chains of about the same length give the same letters in different case, the verdict picks one without asking which case the text was written in. The repaired text should keep the case it was written in. A text that already reads right as it stands must never be recased.

Today `Judge` picks `best` and then prefers any candidate with a shorter chain whose tally has the same letters according to `SameLetters`. That rule makes a shorter chain win over a longer one that differs only in case. It does nothing about two chains whose lengths are within one step of each other and which give one reading in capitals and one in small letters. In that case the ranking by cost decides the case, and the cost barely depends on case. On top of that, the search skips every chain whose folded reading matches one already seen. So a same-length twin in the other case is probably never scored, and the search has to keep chains of equal length that differ only in case. The tally also needs counts of Russian capitals, ASCII capitals, and capitals right after a blank.

I plan to add a twin step after the existing shortening loop. It runs only when `best` is not `AsItStands`, because a text that reads right as it stands keeps its case. I call a reading "in capitals" when at least nine tenths of its Russian letters are upper case. The step looks at allowed candidates that read as Russian, are not as-it-stands, and have a chain at most one step longer or shorter than `best`. It is asymmetric. If `best` is in capitals, a small-letter twin with the same letters wins unless that twin itself looks written in capitals. If `best` is in small letters, a twin in capitals wins when it holds the letters at least as well and `best` looks written in capitals. Among several twins I take the shortest chain, then the lowest cost.

Deciding "written in capitals" for a small-letter reading is the delicate part, because a line of small letters alone is common. I require four things. No Russian capital may follow a blank, since any such capital means the case is real. The reading needs at least `capitals_min_russian` Russian letters. The ASCII letters must not mostly be small. Then either the ASCII letters are mostly capitals (`ascii_case_share` of at least `ascii_case_min` letters), or some sentence opens with a small Russian letter. To find sentence starts I walk the UTF-8 reading: a word of at least `sentence_end_word` letters, then ".", "!" or "?", then blanks, then a small Russian letter. The word-length floor keeps abbreviations out. Any other character resets the state.

The loose `SameLetters` check does not fit the upgrade to capitals. There I want a stricter test: similar Russian counts, letter cost no worse than `(1 + same_letters_share)` times that of the small reading, and no more lost characters. I only want to overturn a small reading when the capitals lose nothing. Building the UTF-8 text costs an `ApplyRepair` call, so for `best` I compute it lazily and cache the result in an `std::optional`, and only call it once a candidate in capitals passes the cheaper checks.

Edge cases need care. A text with few Russian letters is never recased into capitals. A reading with any capital after a blank, even a single one, is treated as genuinely mixed case. A text whose Latin words are mostly small argues against capitals. Readings exactly one step apart in either direction both qualify as twins.

Tests should pin down several cases. A Russian text in capitals, shifted so it also reads in small letters, should come back in capitals when it has an ASCII word in capitals or a sentence that opens in small letters. A plain small-letter line should stay small. Normal sentence case should stay untouched. A text that already reads correctly should never be recased. An abbreviation like "т. е." should not count as a sentence end.